The preset strip editor always draws at one fixed size. On a high-resolution desktop the panel comes out tiny, and the user has no way to enlarge it. The editor should open at a sensible size. It should follow the desktop's scale, or a size the user chose earlier. It also needs a way to change the size from the panel itself: right-clicking the logo area should offer the desktop's size, 100, 150 or 200 %. The choice should be remembered across sessions and take effect right away, with the window resizing. Without this, the plugin is hard to use on HiDPI screens.

Right now `open` builds every strip bitmap through `newBitmap(Bitmap b)`, which constructs `CBitmap(lumdel::panel::id(b))` with no scale. The base editor returns the logical `rect` untouched from `getRect`. So whatever the desktop asks for, the front panel, keys, rocker and learn buttons are drawn at 1:1. Nothing in the strip lets the user pick a size either. The base `AEffGUIEditor` is gaining a scale of its own: it settles it from a virtual `initialScale()`, reports it through `getScale()`, and takes changes through `setScale()`. An open window is rebuilt at the next idle and the host is asked to resize. My part is to make this editor use that machinery.

First, the bitmaps have to be loaded at the editor's scale. I give `newBitmap` a `scale` argument and pass `getScale()` for each of the eleven bitmaps, the same way the main `Editor` now does for its panel bitmaps. The layout rectangles from `stripRect` stay logical. Only the bitmaps and the device rect scale, so control placement does not need touching.

Second, the starting scale. I override `initialScale()` to ask `lumdel::scale_choice::startScale` with the core's store and `&AEffGUIEditor::desktopScale` as the fallback. Per the header comment, that means the environment override first, then the stored "Scale" choice, then the desktop's value. I pass the desktop lookup as a function pointer rather than calling it up front. The base documents that it may hit the X server and must only be asked on the UI thread at first `getRect`/`open`.

Third, the control. I add a `CScaleMenu` placed on the message strip's rect, over the logo, tagged with the new `kScaleMenu` (117). It is added after the learn/unlearn buttons and beneath the message box when one shows, so a panel message still covers it. Its open callback calls `hidePanelMessage()` so a stale message doesn't sit on top of the menu. It gets the strip font and starts on the stored entry. `valueChanged` intercepts it before the `presetStore_` guard, so resizing works even without a preset store. It hands the index to `chooseScaleEntry`. That function rejects indices outside `0..kNumEntries-1`, stores the entry, and maps it to a scale. Entry 0 yields no fixed scale, and I substitute `desktopScale()`. Then it calls `setScale`. I deliberately do not rebuild the frame here. Closing the window from inside the menu's own event would destroy the control mid-callback, so the base defers the rebuild to idle. The rail key hint table also needs a line for the new tag, "Right-click: size", and the header gets `scaleMenu_` plus an accessor. Since the rebuild closes and reopens, `clearStripPointers` must null `scaleMenu_` along with the rest. Otherwise the early-return check in `open` (`nameField_`) and the `valueChanged` comparison could see dangling pointers.

Edge cases: choosing the entry already in effect should not rebuild. `setScale` clears the pending value when it equals the current one, but the choice is still stored. A desktop scale of an odd value is rounded by `nearestScale` in the base. Out-of-range indices from a misbehaving menu are ignored.

Tests should check several things. `chooseScaleEntry(2)` should store the entry and, when the editor is open, leave the window at the old scale until idle. After idle the bitmaps should be at 1.5 and `getRect` should be scaled. Entry 0 should follow `desktopScale`. Invalid entries should change nothing. `initialScale` should honour a stored choice on the first `getRect`. The menu should appear under tag 117 with the right hint, and it should still work when no preset store is attached.